The font dialog used for the frame label only carries a QFont, so the label's text colour can't be chosen there, and the label's current colour never reaches the dialog. Choosing the font should also let the user set the colour. It should open on the label's current look, colour included.

The dialog provider interface's GetFont currently takes and returns a plain QFont. TQtDialogs opens Qt's QFontDialog on it. The test double ScriptedDialogs in this test header mirrors that: it scripts fontAnswers and records fontsGiven as QFonts. Colour has no way through. The label already has SetTextColor and TextColor, and the font spec carries Color, but the dialog cannot show or return them. Keeping QFont and passing the colour through a second call would split one choice in two. So I am moving the interface to a glim::TDisplayFont that carries a font plus a colour. The real provider then uses our own dialog window in place of QFontDialog.

Every implementer has to follow, including the benchmark's stub provider. In this header, fontAnswers, fontsGiven and the GetFont override switch to TDisplayFont. The tests should pin down that the dialog opens on the built-in 8-pixel face with the label's colour. Cancel should keep font, colour, size and the built-in face. A confirmed choice should apply family, bold, underline and colour and turn off the built-in face. The next opening should start on that choice, and picking the built-in face again should restore it and the original size.